The Qt platform-wrapper header puts reference and pointer markers beside the type ("const QString& text"). The rest of the codebase is moving to the marker beside the name ("const QString &text"), with short one-line bodies split across lines. This header should match that style, so the code reads uniformly and formatter runs produce no stray churn.

The header declares QtClipboard, QtPageOpener, QtTrayIcon and QtPointer. They override the abstract platform interfaces, and their parameters are written as `const QString& text`, `const QUrl& url`, `const QIcon& icon` and `const QPoint& point`. The interface header, the fake test doubles, the Qt implementation file and the form code are being changed to bind `&` and `*` to the name. This header would be the odd one out if left alone. It probably also fails a style check, or gets rewritten the next time someone runs the formatter over it.

The change is formatting only. Signatures stay identical, so the overrides still match their base declarations, and there is nothing new for a test to pin down. The existing tests that exercise the fakes and the Qt wrappers only need to still compile and pass. The one thing to check is that no spacing-sensitive tooling or macro depends on the old spelling. I don't expect one, but a quick search is cheap.